Children this program starts inherit its own signal handling. The program ignores SIGPIPE, and a child started from a thread that blocks signals gets those blocked too. A child that inherits an ignored SIGPIPE does not end when its reader goes away. A child should start the way it would from a shell, with every signal at its default and none blocked. Separately, when the desktop's package opener is still running after the wait for its verdict, nobody reaps it once it ends, and it stays behind as a zombie.

In `KindProces::start`, the only spawn attribute set today is the process group, and only when `eigenGroep` is requested. Everything else comes from the parent: the ignored dispositions and the calling thread's signal mask. I want `posix_spawn` to reset every signal to default and clear the mask. `sigfillset` looks like the obvious way to build the set of signals to reset, but it leaves out the signals the C library keeps for its threads. Those would then pass to the child ignored. So I fill the set with all bits set using memset. The sigmask is an empty set. Because the flags are now always set, I collect them in one variable. SETPGROUP is added only for `eigenGroep`, and `posix_spawnattr_setflags` is called once at the end, so the group flag no longer overwrites the signal flags.

For the zombie, `startLos` already hands the child to a detached thread that calls `waitpid`. I pull that into a public `laatOogsten(pid_t)` so `openEnWachtOpOordeel` can call it when its wait for a verdict runs out and it returns true with the opener still running. I also loop on EINTR, since an interrupted wait would otherwise leave the zombie. A pid of zero or less is ignored. If no thread can be created, the child stays a zombie until this program ends, which is acceptable.

The test should ignore SIGPIPE and block SIGUSR1 in the parent, then start `cat /proc/self/status`. It should check that SigIgn and SigBlk are all zeros. It should also run a fake xdg-open that outlives a shortened verdict wait, so the wait needs to become settable, and check that the opener's /proc entry disappears after it exits.